Background music in the album editor can only be an MP3 file today. The file chooser offers only "MP3 File(*.mp3)", and any file without MP3 sound is turned away. Many people keep their music as M4A, OGG, Opus, FLAC or WAV, and they often want the sound track of a video as the backdrop. They should be able to pick any of these. If a file cannot serve as music, the message should say why: the file has no sound, its sound format cannot be played, its sound cannot be decoded, or it is not a sound or video file at all.

Right now `addMusic` opens the chooser with a single MP3 filter. `acceptMusicFile` takes a file only when `probeMusicFile(szFile).isMp3()` holds, and every other case gets the toast "because the file has no MP3 sound". Before any of that, the line-break name check runs, and it stays first. The probe already inspects the file, so I want to accept on whether the sound actually plays, not on its codec. That means testing `playable()` on the probe result. For refusals I branch on its `fault`: `NoSound`, `NoDecoder` and `Undecodable` each get their own sentence, and anything else gets "not a sound or video file". The probe struct probably needs that fault field and `playable()` added, which I still need to check in the probe code.

For the chooser, I could list only real audio extensions, but videos are valid too, and the probe decides in the end anyway. So the first filter is a broad "Music (...)" set of audio suffixes, the old "MP3 File(*.mp3)" stays second for anyone used to it, and "All Files (*)" comes last so a video can be chosen. The filters are joined with ";;". Existing behaviour matters too. A file named `.mp3` that fails still gets the old "no MP3 sound" message, because the user clearly meant MP3 and an existing test expects exactly that text. That check is a case-insensitive suffix test and comes before the fault switch.

The command-line exporter shares this rule. Its suffix check for `.mp3` in `checkOptions` has to go, and its usage text and the "need music" hint should say `-m FILE`. The tests should pin down the filter strings in order, acceptance of an OGG file and of a video's sound, and the exact toasts for junk bytes named `.opus` and for a silent MP4. After each refusal the album must keep its previous music.